The shear query gives wrong values around the left end of a beam that has a left cantilever or a hidden end span. It reports support 1's reaction at the left end, x = vkonsl, which is the cantilever's free tip, rather than at support 1 itself. The upper and lower shear bounds can also be read at different points near that end. The shear at support 1 should be its reaction, as at the right side, and a free tip should get the ordinary shear beside it. The deflection, shear and rotation queries should also document their end behaviour clearly.

In tvarfraga the special case for supports gives the reaction at x == 0, at x == totlangd, and at the right inner support when x == stodx(antfack - 1). The left side does not match: it tests x == vkonsl. That is the left end of the beam as the user sees it (pos is x - vkonsl), so at a cantilever it is the free tip and not support 1. The result is that the tip gets support 1's reaction, which it does not have. Support 1 itself, meanwhile, falls through to the step-interpolated envelope. The right fix mirrors the right-hand test and compares against stodx(1). I prefer that to adjusting vkonsl by some offset, because stodx is the real support position and the two sides then read the same way. With this change the free tip has no special case, so it takes the shear beside it like any other point. That is what the comment will state.

The envelope branch has a related inconsistency. The upper bound is read at std::max(w, vkonsl / steg) and the lower bound at plain w. Whenever w lies below vkonsl / steg, vmx and vmn therefore come from different steps. That is fine for "no shear before the tip" in theory, but it pairs numbers from different positions in one output line. I will read both at x and keep only a guard for positions left of the first step, clamping the upper bound's index at 0 so that it takes the first step's value. I have not worked out whether varde tolerates a negative index, so that needs a look.

The deflection and rotation queries already treat x = vkonsl and, in vinkelfraga, slutx as ends, stepping one step inward. Their code stays as it is, but their comments should say which interval supplies the value at a left or right end. A test should check several things on a beam with a left cantilever. It should check that the shear at stodx(1) equals |stodreak(1)|. It should check that the tip returns the neighbouring shear and not the reaction. It should check that both envelope bounds near the left end come from the same step. The right-hand side should behave the same way.